When I run `tovik restore FILE` (or with `--list`), each backup shows only its number, the time it was made and its size. That is not enough to choose one. Two copies made within the same second print identical timestamps, and nothing says what a copy actually contains. Each line should also describe the games the backup holds, the same way the rest of Tovik describes a game (file, hearts, rupees). A battery save should list all its games. When two copies share a second, their times should show milliseconds so they can be told apart.

Today `backupLine` in the restore command formats a backup's `madeAt` in local time to the second, then the size, choosing "byte" or "bytes" by the count. `runRestore` calls it once per backup it finds. The test helper `listed` in the Backups fixture mirrors this in UTC. The line has no view into the backup's contents. Two copies in the same second look the same except for their number, and that happens easily in a test that sets a value and then restores, because the restore keeps a copy of its own.

For the contents, I want a backup described exactly as any loaded file is. I'll open it as a `GameFile`, call `listGames`, and join the summaries with `describeGames`. That function already exists, but it sits file-local among the helpers before `describeGame`. I'll move it after `describeGame` and declare it in the header next to it, with a comment saying it joins with "; ". If listing fails, or the file yields no games, the line simply drops that part rather than printing an error. A backup should still be restorable even if it can't be read.

For the time, I could always print milliseconds, but that clutters the common case. So the flag comes from the listing loop. For each backup, `std::any_of` checks whether another entry, compared by address so it isn't the backup itself, has the same `madeAt / 1000`. Only then does `backupLine` append ".%03d" of `madeAt % 1000`. The caller knows the neighbours, so the caller decides. Both copies in a same-second pair get the suffix, so their columns stay aligned.

The test needs to change accordingly. `listed` takes a third argument, the games text, and appends it after two spaces. The first list after `set` expects "File 1 - 20 hearts, 999 rupees". After the restore there are two copies: the first is the pre-restore state with 6 rupees, and the second holds 999. Whether they land in the same second depends on timing, so the test branches. When the seconds differ, it compares exact lines. When they match, it checks that each line's second double space falls where a millisecond timestamp would end, and that the first line ends with the six-rupee game before "2 " begins.

Battery saves matter too. I'll list the "zelda.srm" backup and expect all three files joined by "; ". That also pins "1 rupee" in the singular and "0 rupees". `listed` still hard-codes "bytes", which is fine because these fixtures are larger than one byte.